The mail app has no way to move selected mails out of the title list into another folder from the menus. Users want a "Move" menu at the end of the Mail menu that lists destination folders, plus a "Refresh" item in the Folder menu that reloads the title list. Without these, filing mail means leaving the app or working on the folders by hand.

The menu header forward-declares its collaborators (browser, contents, titles) and holds them as QPointers, wired in through setters from the assembly. Its menus are a fixed set (file, mail, folder, window), and every command is registered in actions_ so it can be looked up with action(). The move logic itself, which destinations to offer and how a run steps through the selected rows, goes in a separate object that the assembly owns and hooks up to the browser, the titles and the title window. The menu controller only needs a weak reference to it through setMoveDestinations and a getter, and it puts that object's "Move" menu and "Refresh" entry into the shared menus. Those commands should join actions_ so lookup stays uniform.

Refreshing has two callers that want different selection behaviour. From the menu it should jump to the first unread mail. At the end of a download the mail on display should stay selected. So refreshList takes a bool and does not use two entry points. Tests should pin down that both commands can be reached through action() and that each path selects what it should.